Members want a personal snippet library: save the editor's selection (or the whole text) as a named snippet, and browse, filter and insert saved snippets. Importing and exporting a snippet folder needs a folder picker, and the window tests must drive that picker without showing a real system dialog.

The test harness builds a MainWindow from a Services bundle made of message boxes, save dialog, shell opener and open dialog, all fakes. The snippet window's 导入/导出 needs a folder chooser. I am adding it to Services as a pointer that defaults to null, not as a reference. That way every existing place that builds Services keeps compiling, and MainWindow falls back to a SystemFolderDialog it owns when no chooser is handed in. The harness must not hit that fallback, or a test would block on a real dialog. So the fixture holds a FakeFolderDialog next to the other fakes and passes its address into services().

The fixture member has to outlive the window, as the Services comment requires. Declaring folderDialog before window gives that, because members are destroyed in reverse order. Tests should pin down three flows. Import should read a folder the fake returns. Export should write to one. A cancelled choice should change nothing. The other fixtures that build Services probably still need a look to see whether they want the fake too.